Several control tests check one field of the bike's controls per assertion, in long runs of near-identical lines: the knocked-off rider, the input clamping and the held controls at the start. The runs are hard to scan, and a failure reports one field at a time rather than the whole state. The file also closes its namespaces partway through, then pulls in more headers and reopens them before the landing-damping test. I want each group of related control values checked as one unit, with exactly the same expected values. The file should have its includes at the top and a single namespace block.

Today `KnockedOffRiderIgnoresThrottleDabBackUpAndLean`, `InputsAreClampedAndSteeringCanBeReversed` and `HeldControlsAtTheStart` each run `apply_input` or `hold_controls`. Each then asserts four to six fields of `bike->controls` with one `EXPECT_EQ` apiece. Every line repeats `bike->controls.`, so the expected values are buried in noise. If a state is wrong in several places, the output is one message per field, and I have to rebuild the full picture from them. Separately, after the in-air steering test the file ends both namespaces. It then includes `<array>` and `sim/maneuver.h` and opens `zv::sim` and the anonymous namespace again. That works, but it is a leftover seam and should be one block.

I will take a `const auto& c = bike->controls` reference in each test. Then I compare a `std::tuple` of the fields against a `std::tuple` of the expected literals. GoogleTest prints tuples, so a failure shows every grouped value side by side. I keep `EXPECT_EQ`, so the checks stay exact equality, as before. I write the expected literals with the `f` suffix so both tuples hold floats, which keeps the printed comparison clean. The gear check in the knocked-off test stays a separate `EXPECT_EQ(c.gear, gear)`. It is an int against a captured value, and its comment about refused gear changes belongs on that line.

I could loop over a list of pairs, or fill a vector, as some tests use for homogeneous data. Here, though, the values are named fields of one struct with no index to iterate over. A tuple built inline keeps each field name next to its position, and it needs no helper. A near-equality helper would loosen the tests, and these values are meant to be exact: clamped to 1, 0 or -1, or set by hold.

There are a few edge cases. The clamping test feeds `NAN` into one input. If that NaN ever leaked into a grouped control, the tuple comparison would fail just as the single check did, so coverage holds. In the clamping test the reference `c` stays bound to `bike->controls` after `reverse_steering` is set and `apply_input` runs again, so any later use still sees live values. Grouping costs a little locality, since a failure names the tuple rather than the field. The printed tuples make up for that. I must carry every field and value over without dropping any, including `front_brake` at 1 in the knocked-off case and `lean` at -1 in the clamping case.

`<array>` and `sim/maneuver.h` move up with the other includes, `<tuple>` is added beside them, and the middle namespace close and reopen goes away. The landing-damping test then sits in the same anonymous namespace as the rest. The file should build and each test should keep asserting the same values as before, with nothing new to pin down beyond that.